The helpers shared by the tests that run the real Qt code have become wordy and slightly out of date. The header comment still promises a way to run the program as a child process, which the file does not provide. There is a wait helper that nothing needs any more, and the includes no longer match what is used. The pseudo-terminal setup ignores a failed attribute read, and its reader does not check what a poll actually reported. I want this header compact, accurate and a bit more careful, with every helper behaving the same for the tests that use it.

Today the header offers several helpers. `finche` pumps events until a condition holds or a deadline passes, using a 5 ms heartbeat timer. `lasciaScorrere` waits blindly. `Pty` is a raw pseudo-terminal. `tempoCpu` reads `CLOCK_PROCESS_CPUTIME_ID`. There is also a temporary folder, an INI writer, `aspettaUscita`, and `Simulatore`, which starts the register simulator, reads its "PORTA " line and exposes its journal. The opening comment also mentions running the program as a child process, which nothing here does. The test file that uses these helpers is being folded into one table-driven test, so this is a good moment to tighten the header to what it really offers.

Most of the work keeps behaviour and only changes form. `finche` and `aspettaUscita` can loop while the condition is false and time remains, then return the condition itself. That gives the same result as the current early-return version, including the final check at expiry. The INI writer can stream into a temporary `std::ofstream` and produce exactly the same text. `Simulatore` can take the journal path by value and move it in. It must then use the member `giornale_`, not the moved-from parameter, when it builds the argument list. That detail matters. `ferma` can reuse `uccidi` when SIGTERM is not honoured within 5000 ms, and a short comment should say why both signals exist. `lasciaScorrere` goes away. Its callers need a look, though the tests probably wait on conditions instead. I also drop `<sstream>` and `<termios.h>`. `termios` and `cfmakeraw` probably still arrive through `<pty.h>`, and I have to confirm that builds.

A few small behaviour changes are deliberate. In `Pty`, a failed `tcgetattr` now counts as failure, just like a failed `openpty`, and leaves `nome` empty. At present the code would carry on with a zeroed `termios`. The destructor closes the slave without checking for -1. `close(-1)` only fails with EBADF, so that is harmless. In `leggi`, I only read when `revents` has POLLIN, and I clamp a negative `read` to zero before appending. Without the POLLIN check, a hang-up condition could be taken as readable. The loop is still bounded by `ms`, so a POLLHUP without data only spins until the deadline.

I considered keeping `clock_gettime` for `tempoCpu`. However, `std::clock` already measures processor time for the whole process, which is what the CPU-use checks want. It is also shorter and portable, and the resolution is fine for comparing a waiting process against an idle one. It needs `<ctime>`, and `leggi` now uses `std::max`, which needs `<algorithm>`. Both probably come in transitively through the Qt or standard headers already included, but I should check. If they do not, I add them.

The `Linea` fixture no longer checks `sim.dispositivo().empty()` itself. If the simulator fails to print its port, the INI gets an empty device, and `Form_Load`'s `portaAperta` expectation fails instead. That still makes the cause visible through `e.motivo`.

The tests that exercise these helpers are enough to pin the change down. The per-family journal comparisons show that the simulator starts with the right journal path, and that `aspettaRighe` and `righe` still work. The pseudo-terminal tests need `scrivi` and `leggi` to keep returning exactly the bytes requested within the time limit. Any CPU-use test must still tell a blocked process from a busy one under `std::clock`. I would also run the suite once with the simulator missing, to see that the failures still say why.